A fleet of sites run with `--sites` has no shared settings today. Every site's Settings.ini has to repeat the FTP server, the sealed password, the connection limit, the interval, the heartbeat URL and the mail setup. Changing any of these means editing every site.

I want fleet-wide defaults, set once with `--sites … --set` and `--set-secret` and stored in the fleet's defaults.ini. Each site should follow the defaults for any key its own Settings.ini does not hold. A key the site does hold wins, even when it is empty. `--show-settings` should mark which values are inherited. Changing a default should name the sites that keep their own value.

The fleet run test should also exercise a bigger fleet.

The fleet run test builds each site with a full Settings.ini: server, port, user, password and a 15-minute interval in Edit5. Only four pyftpdlib shops and two ProFTPD sites sit beside the failing ones. The user for ProFTPD sites is chosen by matching the names "proftpd-a" or "proftpd-b" exactly. That would not scale if I add more ProFTPD sites, so I want a prefix check on "proftpd-" instead. I also want a larger fleet: thirteen shops plus the wrong-password and maintenance sites make fifteen on the pyftpdlib server, with four ProFTPD sites and one closed port. With fifteen sites sharing a server that takes three connections, the peak check means more. I'll loop over shared name lists rather than literal initializer lists.

The 15-minute interval worries me once runs take longer with more sites. A schedule slot could fall between two runs in one test, and a site that was just checked would then be due again by chance. Setting the interval to 500000 minutes, nearly a year, removes that race. A comment should say why the number is so large.

The main need is shared defaults. I'll write a new test that sets the defaults and the sites' settings through the command line only. It sets the server, port, user, auto-repair, `SITE.Connections=1`, a long `MONITOR.Time`, a heartbeat URL and mail settings through `--sites <fleet> --set`. It then seals `FTP.Pass` and `SMTP.Pass` with `--set-secret`. The test should assert that defaults.ini holds "FTP.Pass=sealed:" and never the plain password. Four sites get added with folder rows. "own-interval" then sets an empty `MONITOR.Time`, and "own-password" seals a wrong password of its own. A follower's Settings.ini must hold no [FTP], no [MONITOR] and no Connections. This pins down that inherited keys are not copied into the site. The empty-valued key must be stored as "[MONITOR]\r\nTime=\r\n", so that "held but empty" stays distinct from "absent".

The test also pins down several user-visible behaviours. Resetting a default prints "site own-interval does not follow: it sets MONITOR.Time itself" and does not mention follow-a. `--show-settings` shows "(from defaults.ini)" after inherited values, masks the inherited password, and says where the sealed password and its key live. On a full `--all --json` run, the three followers find the defacement. own-password fails with "Cannot connect to FTP", which shows that a site's own key beats the default. The peak connection count is exactly 1, from the inherited limit. The heartbeat receives three plain pings and one "/fail", and the mail server receives at least four messages addressed to ops@example.com.

The subtle edge is the empty interval. A site holding `MONITOR.Time=` should read the built-in default of an hour, not inherit the year. To test that, I backdate the `started` field of the site records of follow-a and own-interval by two hours and deface them again. A plain run should then check own-interval and report follow-a as "not due", leaving its page defaced. follow-a's yearly slot could by chance fall inside those two hours, so I'll call `latestSlot` from the fleet schedule header and skip the test when it does. A flaky failure there would tell me nothing.

Beyond this file, the command runner probably needs to accept `--set` and `--set-secret` alongside `--sites` to write defaults.ini. Site loading needs to merge the defaults beneath each site's keys, and `--show-settings` needs to annotate the inherited values. The settings-key table appears to move to its own module so that both the CLI and the loader can share it. Setup tests for `--import-sites` and `--add-site --from` will still need a look, to confirm they write only the new site's own keys.